Each benchmark program starts the simulator with its own copy of the same try/catch. On failure that copy prints the reason on standard error and exits with 1. We want one shared way for programs without a test framework to start the simulator and report failure, so the copies cannot drift apart.

Today five benchmark mains each declare an empty std::unique_ptr<SimProcess>, construct it inside a try block, and catch std::exception to fprintf e.what() to stderr and return 1. The constructor throws when the simulator does not come up, and test code relies on that throw, so the constructor itself stays as it is. I'll add a static factory next to it in SimProcess. It wraps make_unique in the same try/catch, prints the message with a newline, and returns nullptr. Callers then collapse to a const unique_ptr plus "if (!sim) return 1;". Exit codes and messages stay as they are today. The factory takes the same defaults as the constructor, so the call that passes only the baud still works without a simPath.

The source file needs <cstdio> for fprintf, and the header needs <memory>. The callers probably still include <cstdio> for other output, which is worth checking before trimming anything. A test should pin down that a bad simPath yields nullptr with the reason on stderr, and that a good path yields a running process.